In the DAMDFe (the printed MDF-e manifest), the "VALE-PEDÁGIO" heading for the toll-voucher list can end up alone at the foot of a page while its first voucher starts the next page. This happens when enough drivers are listed to push the section down to the page boundary. An orphaned heading looks broken and is confusing on a fiscal document. The heading should always print on the same page as at least the first voucher, however many drivers come before it. A regression test should guard this.

The default DAMDFe template, loaded from TFiscMDFeDAMDFEFR::ModeloPadraoDAMDFe(), prints the toll vouchers from the ValesPedagio dataset in a stretched band that has a heading band above it. Nothing ties that heading to the rows below it. When the driver list (rodo.veicTracao.condutor) grows, everything after it shifts down. At some driver count the heading fits in the space left at the page foot but the first voucher row does not. The engine then prints the heading on one page and moves the row to the next.

The engine probably already supports keeping a header with its data. It only needs to be told to do so, so the fix belongs in the template rather than in any layout logic. I add KeepHeader="True" to the ValesPedagio band, right next to DataSetName and Stretched. I still need to confirm the report engine honours the attribute the way I expect. Changing how pages break in general, or adding fixed padding, would be fragile and would affect every other section.

The test needs care, because a single driver count may never hit the boundary. It would then pass whether or not the fix works. I sweep the driver count from 18 to 34. For each count I load a proc XML through the existing Bancada/OpcoesProc helpers, and the ajustar hook adds drivers until the count is reached. I then find the first page holding the text "VALE-PEDÁGIO" and the first page holding "123456", which is the first voucher's number, and count the cases where those pages differ. To prove the sweep really crosses the page foot, I run the same sweep on a copy of the template with KeepHeader removed by string replacement, and expect at least one orphan there. The test first asserts that the exact KeepHeader attribute string exists in the template, so the replacement cannot silently do nothing.

Edge cases: the heading and the voucher number must both be found in every run, otherwise the comparison means nothing. Matching only the first occurrence of each avoids confusion if either text repeats later. SCOPED_TRACE labels which template a failure comes from.